The drawing page gives stations and diagnostics a position in metres, but not the cell the compiler actually placed them in. The page has to work out the cell itself, and it gets this wrong for positions that do not fall on a cell boundary. A speed at 2025 m or 2075 m, or a slowdown at 22675 m, ends up a cell away from where the compiled model shows the record. The drawing model, and its JSON, should carry the compiler's own cell for each station and for each diagnostic that has a position. The page should then highlight the cell the record really filled.

Right now `drawing_of` resolves a diagnostic's place through `at_of`. That lambda looks up the record at the diagnostic's file and line, or else at a related note's location, and returns that record's `at_m`. Stations in `build` carry `axis_m` and the other metres, but no cell. Anything that needs a cell index, such as highlighting the off-grid speed, has to be derived by the page from metres. The compiler rounds a half to the even cell, and an object sits one cell after its profile cell. Any page-side division will disagree with the compiler on those off-grid cases.

So the model should hand out cells computed with the compiler's own helpers, `cella_profilo` and `cella_oggetto`, instead of duplicating that logic. For stations that is simple: `cella_profilo(e.posizione)`, the cell whose first metre is nearest to the axis. Diagnostics need more care, because one record can place an object, or it can start a profile value, or both. I'll write a `record_cell` helper that takes the `sorgenti_modello`. It checks whether `s.celle[cella_oggetto(at_m)].oggetto` equals this record. If it does, the object's cell is the answer. Otherwise it falls back to the profile cell, which covers both a speed change and a record that filled nothing. Asking the sources which record owns the object cell is better than guessing from the record type: it reflects what the compiler did, not a rule I'd restate.

Edge cases matter here. The object cell has to be inside both `d.cells` and `s.celle.size()` before I index into `s.celle`. The profile cell has to be non-negative and below `cells`, or the result is `nullopt`. A record with no `at_m` shouldn't resolve the place at all. For that I'll replace `at_of` with `placed_record`, which returns the record index only when `at_m` is set. That keeps the old behaviour of trying the diagnostic's own place first and then the correlated notes, while giving me the index I need to look up the cell. `x.at_m` stays the record's metres, as before.

Other pieces follow from this. `drawn_station` gains a `cell` field and `drawn_diagnostic` gains an optional `cell`. `drawing_json` emits both, and the diagnostic's cell is nullable through `optional_number`. I still need to check that the page script reads these fields instead of recomputing.

The tests should pin concrete numbers. The station ORTE at 52600 m sits in cell 1052. The existing speed diagnostic at 2055 m sits in cell 41. Then I'll move records off-grid: a speed at 2025 m must give cell 40 and one at 2075 m must give 42, which is the half-to-even rounding. A slowdown at 22675 m must give object cell 454. Each test should also check that the cell appears in the JSON. And it should confirm the cell really was filled by the diagnostic's line, either as the first cell of a speed run or as an occupied cell's object record.